When memory runs out during a run, the tool just stops. The heap allocator ends the process at once with status 1 and prints nothing, so there is no error message, no final pause, and the progress line is left unfinished. A run that is short of memory should end the way any other failed run ends. The user should see the error for the step that failed, the old airport table should stay as it was, and no half-written or stray files should be left in the run folder.

Today alloc_zeroed, on both the POSIX and Windows sides, calls std::_Exit(1) when the heap gives back null. The header even promises that the process ends at once without a message. So the scan's record blocks and the sort's index can vanish mid-run, leaving the console on a half-written progress line and skipping the pause at the end. The table itself is probably untouched, but nothing tells the user that.

I want alloc_zeroed to throw std::bad_alloc, as `new` does, and let the callers handle it. The alternative would be to return null and check it at every call site, but that would spread checks through code that assumes a block is never null. A C++ exception keeps that assumption and gives one place per stage to say what the failure costs.

Where it is caught matters. If sort_airports throws inside make_airport_table, the scan has already read the install whole, so the failure is really "could not create Airports.txt", and that is reported with file_not_created. Any other std::bad_alloc that escapes make_airport_table is caught in run_fieldroll and reported as input_not_read against simulator_root. The pause still follows either way. On POSIX, size plus block_header can overflow, so I check for that and throw rather than wrap around.

To test this without exhausting real memory, I add a heap_block kind to the planned calls. A planned failure of that kind always throws bad_alloc, whatever error the plan names. It is counted but kept out of the noted calls, because every folder walked takes blocks and they would crowd out the other kinds; planned_call_kinds becomes 6.

The test first counts the blocks a full run takes. It then fails the first block, one in the middle, and the last one, which should be the sort's index, both with and without the library option. For each case it checks:
- the run reports failure;
- the expected error text appears right after a newline, so the progress line was ended;
- the console ends in a blank line and never says "completed";
- the previous table's bytes are unchanged;
- the run folder holds only that one file.

Records are released before each run so every run takes its blocks afresh.